The tree view, header and list view controls each register their window class with a hand-copied block that fills only some fields of a WNDCLASS and leaves the rest uninitialized. Registration should be consistent and well-defined across these controls, keeping double-click support, the arrow cursor and idempotent registration.

Right now RegisterTreeViewClass first checks GetClassInfo with a null instance and returns if the class already exists. Otherwise it declares a WNDCLASS on the stack and sets only style (CS_DBLCLKS), lpfnWndProc, hCursor and lpszClassName. cbClsExtra, cbWndExtra, hInstance, hIcon, hbrBackground and lpszMenuName hold whatever was on the stack, so RegisterClass can get garbage extra-byte counts or a bogus brush or instance. The header and list view registrations copy the same block with the same flaw.

I could zero-initialize the struct in each copy. But three identical blocks invite the fix drifting, so I'd rather put one helper, detail::RegisterControlClass(name, proc, style), in ControlWindows.h and call it from all three. The helper must keep the early return when the class exists, fully initialize the struct, and keep the arrow cursor. RegisterListViewClass still has to register the header class first. A test should show that repeated registration is harmless, and that the registered class reports CS_DBLCLKS, the right window procedure and zero extra bytes.